Unfolding a solid into a net on the sheet can run without any time limit. For example, an imported 3-D file may search a long while for an overlap-free net. Callers need to be able to give the unfold a deadline and tell a timeout apart from the case where no net exists.

Today SolidNetConstruction takes the solid, its name, the sheet size and the view centre. It calls unfold::Unfold with the box and the name-derived seed, then fits the net and builds the construction. Nothing bounds how long Unfold searches. Its only failure is std::runtime_error when no overlap-free net is found. The import path for arbitrary 3-D files, which the main window is gaining, probably needs to stop early and give the user a distinct message.

I'll add a trailing const unfold::Deadline& parameter defaulted to {}, so existing callers keep compiling and probably stay unbounded. I'll forward it as Unfold's fifth argument, passing nullptr for the fourth. Because Deadline now appears in the header, the header includes unfold/unfold.h and the source drops its own include. The comment should name both failures: NoNetFound, still a std::runtime_error, and UnfoldStopped when the deadline passes. Any new callers in the window need a look. Tests should check that a past deadline throws UnfoldStopped, and that a default call still produces the same net for the same name.